Opening a file that has a .dxf name but is not DXF at all (an old export that starts with "EXTENTS,1" and similar) gives a raw reader error from inside the stream. It should give one clear message naming the file, saying it is not a DXF drawing and telling the user to save it as DXF, and then stop reading.

Today run() loops and calls r_.next() inside run.step. When the file has no group code at the top, the reader throws a kvr::rt::Error. StepRunner turns that into whatever low-level message the reader produced, so the user gets no hint about the actual problem. The failure that matters here is the one on the very first pair, so I add a member anyPair_ to the walk. It is set once a pair is read. If next() throws before that, I raise InvalidCall with the file name and the "is not a DXF drawing" text. After that, a throw is rethrown as it is, so broken files that really are DXF keep their present handling and messages.

The new message still goes through run.step, which shows it. The user may answer Ignore, and in that case I must not go on looping over garbage. A notDxf flag makes run() return false no matter how step turns out. The test should feed the CSV-like text under the name "old.dxf" and queue vbIgnore. It should expect readAll() to be false, exactly one message, and that message to contain "old.dxf is not a DXF drawing".